When a CLI command that edits an image refuses its input, the error output is inconsistent about whether anything was written. A table `set` with an out-of-range value prints "Nothing was changed.", but an unknown table, a missing JSON file, or a read-only image prints only the cause. The same gaps exist for dialog imports, sample replacement, and `save` and `expand` on read-only files. Every refused edit should end with one shared line confirming that the image was not saved, so users and scripts can rely on it. The tests should require that line exactly.

The table tests expect `set` and `json import` to fail in several ways, each with exit code 1 except one usage error with exit code 2. Only the validation failures, such as "-4 is below 0" and "256 is above 255", are followed by the literal "Nothing was changed.". Three other refusals stop at the cause: "no_table: no such table", the "Can't open file!!" line for a missing JSON file, and the read-only message from `kReadOnlyMessage`. The test also checks that the file stays byte-identical after each refusal, so nothing was saved in any of these cases. The output just doesn't say so, and the wording depends on which check happened to fail.

I want a single trailing line shared by all commands, held in one constant in the test support header as `quorvex::test::kNothingSaved`. Every expectation then appends that constant to its error text instead of repeating a literal. The same change applies in the dialog, audio and ROM CLI tests. For dialog import it also means the import becomes all-or-nothing, and the test checks that the image bytes are unchanged.

Some cases must stay without the suffix. `get` with an out-of-range index reads and saves nothing. A usage error (exit 2) prints nothing, and so does the broken-JSON parse case. The table test leaves these expectations as they are, which pins down that only refused edits carry the suffix. The exact text of the constant is defined in the test support header, so I don't hard-code it here. In the read-only test, both `json import` and `set` get the suffix, and `get` must still exit 0 on the read-only image. In the refusal table, I keep the existing byte-identity check for every row so the suffix always agrees with what actually happened to the file.